Carving currently carves files found inside other carved files. A photo embedded in a sound or video file comes out as a second, separate find, even though it is simply part of the first. The opposite case matters too: a find whose own structure does not hold up, such as a sound file whose header claims more than the medium holds, must not hide the real files that may lie under it.

Wanted:
- A find that checks out is taken whole, and nothing is carved inside it.
- A find that does not check out is kept, marked as damaged, and still looked into.
- On the command line, list, scan and recover leave damaged carved finds out, including from their counts, unless `--damaged` is given.
- File-system finds are unaffected.

Today the carving pass keeps scanning inside whatever it has just recognised. The existing test, FilesInsideAContainerAreCarvedToo, pins this down. It places a movie at sector 10 and a sector-padded photo at sector 11, and expects both 10.avi and 11.jpg. The covered count comes to 1 plus the photo's sectors, so the container accounts for just its first sector of coverage and the carver walks straight on into its payload. Anything embedded in a media file therefore turns up twice: once inside the file that holds it, and once on its own.

The obvious fix is to let a recognised file cover its whole stated extent. That alone is dangerous. A corrupt or stale header can state far more than is really there, and trusting it would swallow every real file after it. So the rule depends on whether the find's structure checks out. If it does, the carver passes over it whole. If it does not, for example a header whose stated size runs past the end of the medium, the find is kept with contentValid cleared and the scan still looks inside it. I prefer this to discarding such finds outright, because the damaged file may still be worth recovering by someone who asks for it.

I will rewrite the engine test around a sound file, since a picture inside a WAV is the case the rule is about. The layout is:
- tone.wav at sector 10, with the padded photo at sector 11 inside it.
- A few sectors later, at `broken`, only the first 1024 bytes of the same sound. Its header still states the full size, and I will assert that this exceeds what remains of the medium.
- The padded photo again, at `broken` + 2.

The chunk becomes the whole medium from sector 0. The test should pin exactly three items:
- 10.wav, with the sound's full size and valid.
- `broken`.wav, marked invalid.
- (`broken` + 2).jpg, with the photo's size and valid.

It should also check that found equals 3. No photo at 11 must appear. I am dropping the covered assertion, since its meaning changes under the new rule and the item list says what matters.

Outside the engine, hiding damaged finds by default is a presentation concern for the CLI:
- The items table should say "damaged: its structure does not check out" for these finds, rather than the generic "content does not match".
- The tree listing should skip damaged carved finds unless the session includes damaged ones.
- The scan count should use a count that respects the same filter, instead of the engine's raw GetItemCount.
- Recover needs the same filter.

The check must apply only to carved finds. A file-system entry with mismatched content is a different situation and must be listed as before either way.

The CLI test should append a hand-built WAV whose header states 100 MiB while only 4 KiB follows. It should then check that:
- list omits it without `--damaged` but still shows the good sound.
- list shows it, marked not valid, with `--damaged`, and the item count differs by exactly one.
- scan's item counts follow the same pattern.
- recover writes the file to the audio folder only when `--damaged` is given.
- File-system finds are the same either way.